Several test files each carry their own copy of a helper that scans the debug message ring for a text, under names like LoggedSince, LogHasText, LogHasSince and CountLogLinesWith. The copies differ in small ways. The tests should share one definition, so log checks behave the same everywhere.

In this profile test file, LoggedSince walks from the given mark up to DebugGetMessageCount, calls DebugGetMessage for each index, and returns true on the first strstr match. The same loop is copied elsewhere with small differences. One copy clamps a negative mark to zero. One copy, LogHasSince, dereferences the message without a null check. Others, LogHasText and CountLogLinesWith, always start at zero or count matches instead of stopping at the first. These differences are how the helpers drift apart. I want one shared header that every test includes, giving LoggedSince, a counting form and probably LogMark and MessagesSince, and each local copy removed.

Here I only drop the local definition and include the shared header, since this file's calls already match the LoggedSince(mark, text) signature. The shared version should keep the null check and probably the negative-mark clamp. Wrappers like LogCountSinceMark still reset a mark that runs past the ring's count before delegating, because the ring drops its older half when it fills. To pin this down, a test should check that LoggedSince finds a fresh message and ignores one logged before the mark.